In the connect action, every press on a dot redraws the whole view, even though only the old line and the new line change. On a large window this wastes a full repaint per tap. A press should repaint only the areas the previous and the new line cover. The result must still look exactly like a full redraw: no leftover line fragments, and no dots half erased at the edges of the repainted region.

Right now connectPoint in ConnectActionViewController writes beginningPoint and endPoint straight onto the ConnectBackgroundView and then calls setNeedsDisplay on the whole view. That damages the entire window on every press. The same happens when a board is too small to hold the dot and the line gets cleared. The compositor already repaints only the damaged rects. So the fix is to stop marking everything dirty and let the background view mark only what changed.

My plan is to give the background view a setLine method that takes the new endpoints. It would invalidate the strip the old line covered and the strip the new one covers, padded by the stroke width and antialiasing. Nothing should happen when the line does not change. A cleared line is the pair {}, {}, so the old strip still needs to be dirtied in that case. The exact padding and the strip shape still need checking against how the background view strokes the line. Dots that overlap a strip are redrawn from the draw rect, so they have to paint correctly under a clip.

The test has to prove two things. First, that a press really repaints less: the summed damage area after a press is under half the view. Second, that the partial repaint is correct: it should match, byte for byte, a full invalidate and render of the same state. I'll run this over ten boards and every dot except the current endpoints, and require more than twenty presses so the check isn't vacuous.